The room service now makes a room belong to the first host that opens it, proven by a host secret that host sends. The test socket helper cannot send one, so every existing host test would be refused. Tests need it sent by default, plus ways to send a different secret or none.

Today TestSocket::open takes only a URL and opens the WebSocket with it, so no host secret ever reaches the service. The real SignalingClient now puts its secret in a request header, and the service closes a host that lacks one with a "host secret required" reason. I add a second parameter to open that defaults to one fixed test secret. Existing tests keep calling open(url) unchanged and act as one consistent host. The new ownership tests can pass another host's secret, a malformed one, or none. An empty secret means no header is set at all, which is how the missing-secret case gets tested. Guests may send it harmlessly, since the service ignores a guest's secret.

The default has to be a valid secret: 22 to 128 base64url characters. The implementation builds a QNetworkRequest and sets the raw header under RoomHub::hostSecretHeader, so it uses the service's own header name. Tests should pin what a second host gets in each case, whether the first host is still present, broke its connection, or ended sharing:
- no secret,
- a secret that is too short or too long,
- a secret that is not base64url,
- a foreign secret.